The shared dialog helpers hardcode their user-visible text. The cancel button always reads "ｷｬﾝｾﾙ", and the directory browser's default prompt is the English word "Open". The frame-lookup error is an English literal. None of this follows the language the user has chosen, so an English session still shows half-width katakana on buttons, and a Japanese session shows a stray English prompt. These strings should come from the same localized string source as the rest of the zklib dialogs. Switching the language should then change every fixed caption and message in these helpers, with Japanese staying as it is today.

In this file, `OkCancel` sets the Cancel button's text to a fixed katakana literal. `CZkDirDialog::DoBrowse` falls back to `QStringLiteral("Open")` when `m_strPrompt` is empty, and `CZkCheckFrame::Set` passes a fixed English sentence to `AfxMessageBoxUtf8` when `ZkDlg_GetItem` finds no frame. Apart from the "OK" caption, those are the only built-in texts here, and none of them can follow the language setting. The sibling dialogs (progress, property sheet, empty page, edit-text) have the same problem. I am moving all of them onto `ZkLoadStringUtf8` from `zklib/ZkStrings.h` so one `ZkSetLanguage` call drives the whole library.

`ZkLoadStringUtf8` returns UTF-8, while Qt widgets want a `QString`. I am adding a small file-local `Text(UINT id)` in the anonymous namespace that wraps `QString::fromStdString`. That keeps each call site short. The message box already takes UTF-8, so there I pass the loaded string directly with no conversion. I am not routing these through `qtext::FromSjis`, because these texts are not Shift-JIS data.

The ids need to be shared. Cancel is 104 everywhere, including in the other dialogs, the frame-lookup error is 105, and the directory prompt is 106. Those entries have to exist in the zklib string table in both languages; I still need to check that they do. The OK button stays a literal "OK", since it reads the same in both languages. The `m_strPrompt`-provided path does not change, only the empty-prompt fallback.

A test should switch to English, build a dialog, and read its captions, then switch back to Japanese and check that the original text returns. Resetting to Japanese keeps later tests stable. Covering the progress-dialog title and the empty-page title pins down both that the switch works and that the default text stays the same.